The Monday-to-Sunday day letters (L, M, X, J, V, S, D) are defined twice: once where the timetable records turn day numbers into letters, and once where the sessions file's letters turn back into numbers. The two copies can drift apart and break the round trip. There should be one shared definition.

In the timetable record code, DayLetter keeps a function-local static array of the seven letters. It maps a single character from "1" to "7" to the matching letter and passes any other text through unchanged. The sessions reader has its own file-level copy of the same letters, used by DayNumber to go the other way. Both copies must hold the same letters in the same order. Nothing ties them together, so editing one alone would quietly break the conversion. I am putting a single inline constexpr kDayLetters in transfer/record_layouts.h, next to the column layouts that both sides already describe. The comment there will say that day n is kDayLetters[n - 1]. Then I drop the local array and the <array> include from this file and include the header instead. The sessions copy goes too, and that file probably already includes the header. I should check that <array> is reachable from the header.

Behaviour should not change. A test should check that "1" gives "L" and "7" gives "D". It should check that "0", "8", an empty string and text of more than one character are returned as they are. It should also check that DayNumber(DayLetter(n)) gives back n for every day.